Tabbing through the table page today visits the controls in an order that does not follow the layout, and it also stops on the grid's scroll bar. Keyboard users need Tab to move through the page the way it reads, skipping the scroll bar.

Right now the constructor of CDravixCtrl wires up scrollBar_ and calls updateGraphButton and rebuild, but it never sets a tab order. Qt therefore falls back to its default chain, which probably follows the order the widgets were created in rather than where they sit on screen. scrollBar_ can also take focus under its default policy, so Tab may land on it, even though the grid already scrolls by itself.

I want to build one array holding the widgets in reading order: chooser_, availableList_, buttons_ 0 through 3, selectedList_, buttons_ 4 through 7, and last grid_. Then I call setTabOrder on each neighbouring pair, and a single loop keeps the sequence easy to read and edit later. I also give scrollBar_ Qt::NoFocus so it drops out of the chain completely. This assumes buttons_ has at least eight entries, which I still need to check. A test should step focus with Tab starting at chooser_ and confirm that it reaches every listed widget in order and never stops on the scroll bar.